Several UI test files and the conversion benchmark each need to know when a conversion's recording has gone live. Today each test file keeps its own copy of that check, and the copies have drifted apart. The benchmark needs the check as well, so it can time the start of a conversion properly. One shared definition that all of them use is wanted.

This test file defines its own RecordingLive(HWND). It gets the ConverterDialog, asks m_pMC for its state, and returns true when the state is State_Running. The fault tests carry a near-identical copy next to their own Status and OpenFile helpers. The benchmark now also has to wait for the recording to go live after Convert, where before it trusted a comment saying the click returns once live. I am moving the check into the harness namespace, next to TextOf. The harness version also checks the dialog pointer for null, which this local copy never did. Keeping per-file copies would just repeat the drift.

In this file I delete the local function and add a using-declaration for harness::RecordingLive, so every call site stays the same. Dialog() and Status() stay local here, since other code in the file probably still uses them. The existing waits on RecordingLive should keep passing unchanged.